Deep coalescences are counted only on the species tree pruned to the species that a gene block actually samples. When an unsampled species is pruned away, its branch and its parent's merge into one, so lineages that pass through both are counted once instead of once per branch. I want deep coalescences counted on the full species tree by default, with an option to count on the sampled species instead. The reconciled tree, stored-tree costing and the per-block cost report should all agree in either mode. A block's counts should also be available without building a reconciled tree.

Today `AssociateProfile::ReconcileTrees(host, associate)` builds a `ReconciledTree` and counts it once. `GetNumDuplications`, `GetNumSortingEvents`, `GetDeepCoalescences` and `GetReconstructionCost` read straight from `Reconciliation` and return -1 when there is none. `CostOfTree(species, c)` goes through `FastCost`. All three ways of counting (the tree map, the fast map and the reconciled tree) count on the species tree restricted to the block's species. That is right for duplications and losses, because a missing species is missing data and not a loss. It is not always what a user means by deep coalescences.

The mismatch shows in a small case. Take species ((A,B),C) and a block with two genes in A and one in C, with gene tree ((a1,c),a2), and no gene in B. On the full tree both A-lineages run through A's branch and through (A,B)'s branch, which gives two deep coalescences. Pruning B fuses those two branches into one, so the restricted count is one. Neither answer is wrong, but the full tree is the conventional one, so it becomes the default. The restricted count stays available through a mode setting that the project exposes as `GetDCOn`/`SetDCOn`, with `DCOn::full` and `DCOn::sampled`. The root duplication and the loss of C beside a2 do not depend on the mode: the cost is 2, with 1 duplication and 1 loss, either way.

I could have added a second deep-coalescence accessor on the profile. Instead I pass the mode into the counters themselves: `ReconcileTrees`, `CostOfTree`, `ShowCostOfTree`, and `SetDCOn` on the reconciled tree. Each of them defaults to full, and duplications and losses keep their existing meaning. Counts also need to exist without a reconciled tree. So I split the tree-mapping step into a helper and keep an optional `counts` value. The accessors read from `counts`, which is filled either from the reconciliation in `GetReconstructionCost` or by a new counting path that prunes by the gene root's host range and runs `CostMap` and `DCCostMap`. Both paths reset `counts` first. Asking for a species tree that does not exist therefore returns every accessor to -1 rather than leaving stale numbers behind.

Other code has to follow. The gene-pair helpers `TreeMapCosts` and `FastMapCosts` need the mode so that the three-way agreement test can run both modes. The project level needs the setting wired through stored-tree costing, `ReconcileCurrentTrees` and the associate cost report. That test should also track how many random pairs give different full and sampled counts, so it cannot pass trivially. A comment in the cost-agreement test still says the reconciled tree counts deep coalescences on the restricted tree. It needs to shrink to the part that stays true: missing species are missing data rather than losses.

For this file I want two tests. First, a new test on the A/B/C example that loops over both modes. It should check the reconciled counts, `CostOfTree` under `deep_coalescence` (2 or 1) and under `duplication` (2), and the `ShowCostOfTree` line: "  1/1   2\n" for full and "  1/1   1\n" for sampled. It should finish by confirming that `ReconcileTrees(0, -1)` with no mode counts 2.

Second, the existing "minus one until a reconciliation" test should also cover the new counting path. Counting against tree 0 gives a reconstruction cost of 4, and counting against tree 7 must drop the deep-coalescence count and the reconstruction cost back to -1.